Translated strings are often wider than the layout expects. Today the text drawing routines shorten such text with an ellipsis, or drop whole wrapped lines, and say nothing about it. A line can also spill past the widget it belongs to without anyone noticing. That leaves truncated titles, labels and menu entries in some languages that only a person looking at every screen would catch. I want a way for tests or a debug tool to be told whenever text is cut to fit, or lands outside the widget being painted. Each report should carry the text, where it was drawn, and which widget was painting, so the layouts can be fixed.

Right now drawText measures the string. If it fits it draws it through drawLine. If not, it builds a shortened copy with kEllipsis from a pool allocation and draws that. drawTextWrapped splits text into lines with eachLine and stops after r.height / height lines. Both losses are silent. drawLine also only aligns within the rectangle it is given. Nothing checks that the rectangle lies inside the widget that owns the drawing, so a row or column sized too small for its parent goes unnoticed.

My plan is an optional process-wide hook, set through drawSetTextFitHook and stored in an atomic so setting and reading it across threads is well defined. The drawing code reports two kinds of event to it, Cut and Outside. Each report carries the requested text, the rectangle in screen coordinates (the context's originX/originY added) and the widget being painted. The alternative the code suggests is to return a flag from drawText. That would only help callers that check the flag, and it would mean touching every call site. A hook lets one test watch all drawing at once. When no hook is set, the cost is a single atomic load.

To know the widget, painting needs a notion of "current widget". That belongs to the widget code, not here, so I depend on widgetPainting() from a new header. On the widget side, widgetPaintIn and the look update in widgetUpdate set a thread-local through a scoped guard that restores the previous value, so nested paints report the innermost widget. Outside any paint widgetPainting() returns null. In that case insidePainted treats everything as inside, because there is nothing to compare against.

The inside test needs care. Checking the font's full box would flag many rows that are laid out a little tighter than ascent plus descent. So I check only the line's core: its width, and the band from roughly cap height (baseline offset less descent) down to the baseline. That band is compared against widgetRect. drawLine must also be told the original text even when it draws the shortened copy. Otherwise the hook would report a string ending in an ellipsis, so drawLine gets a separate `whole` parameter. For Cut in drawText I report before the early return on a non-positive room, so text that vanishes entirely is still counted. In drawTextWrapped I compute the budget once and compare countLines against it, but only when a hook is set, because counting lines costs a second pass over the text.

A hook that tries to draw would recurse, so it should only record events. Reports arrive during painting, on the painting thread. I also still need to look at the other drawText variants, such as the number drawing and vertical text, to see whether they route through drawLine and pick up the Outside check.

The hook is meant to surface real layout bugs, and several screens change with it. They get wider dialogs and forms and a wider satellite info box. The timer table's repeat text moves to the info line. The combo box focus ring moves inside the frame, and the looks sheet test gains a light-skin picture.

Tests should pin down these cases:
- With a hook installed, an over-long drawText reports Cut exactly once, with the original text and the screen rectangle.
- A wrapped text needing more lines than fit reports Cut, and one that fits reports nothing.
- Drawing during a widget's paint into a rectangle past the widget's edge reports Outside with that widget.
- The same drawing outside a paint reports nothing.
- With no hook set, rendering is unchanged, which the golden pictures should confirm.